When an installation writes a file over one that already exists, including a reinstall replacing the earlier uninstall log, the old file is lost for good. If the installation then fails or is rolled back, the user cannot get it back. The installer should keep the displaced file aside. A roll-back should restore it with its original attributes, and the log has to record enough to do that.

The log writer knows a fixed set of entry kinds: Title, File, Directory, Registry Key and Source. Each is written as kind, colon, one blank, value. None of them can describe a file that was renamed aside. A roll-back needs three things from the log: the original path, where the copy went and the original attributes. So I am adding a "Backup" kind whose value is original "|" kept "|" attributes in decimal. A pipe cannot occur in a Windows path. A semicolon or colon can, so reusing the Directory entry's ";" separator would break on names like "a;b:c.txt". I also need a parser, and it must be strict. It returns false and leaves the copy untouched when a field is missing, when either path is empty, when the last field is empty or not all digits, or when the number exceeds UINT32_MAX. A damaged line must never make undo move the wrong file.

For the writer I cast the attributes to int64_t before calling std::to_string, because the 64-bit overload is available there. The test should round-trip a path that contains ";" and ":" with attributes 0x23. It should also reject each damaged form and confirm that the copy keeps its earlier contents after a refusal. The merge logic elsewhere drops Backup entries, and uninstallers ignore the kind.